The darkness formula, 255 minus a weighted luma of a pixel's RGB, is written out by hand in several places: the print-colour check, the StrokeMap constructor and ScanRaster::darkness. Any future tweak to the weights or the shift would have to be made in each copy. There should be one shared definition, with identical results everywhere.

Right now hasPrintColour works out darkness inline as 255 - ((77*r + 150*g + 29*b) >> 8) for each sampled pixel. It skips the pixel if that value is below kPrintDarkness or if the map's excess is at least half the stroke level. StrokeMap's constructor repeats the same expression, and so does ScanRaster::darkness, which first looks the pixel up by coordinates. Neither of the two call sites outside ScanRaster has coordinates into a ScanRaster. They each hold a raw guchar pointer from a pixbuf. So the shared helper has to take a pixel pointer, not (x, y).

I'll put a free inline darknessOf(const guchar*) in scanraster.h and make ScanRaster::darkness delegate to it. This file and the StrokeMap file will then include that header. The arithmetic stays identical, integer with the >> 8 truncation, so outputs are unchanged. A test should compare darknessOf against the old formula for black, white and a mixed pixel. It should also confirm that hasPrintColour and StrokeMap give the same results before and after.